The drawing tests for the meter shapes are hard to read and tedious to extend. Every shape is built from a long brace list of property-name/value pairs, often one pair per line, and a single expectation about a rendered image often takes four or five separate pixel assertions, mixing colour checks with transparency checks. I want these tests set up the way the properties read in a form, one compact line per shape, and each rendered image checked with one grouped assertion. The tests should check exactly what they check now, including the golden images, and the other drawing tests should follow the same style.

Today each meter test builds its shape with `MakeShape` or `MakeShapeAt` from an initializer list of `{u"Name", u"value"}` pairs. It changes properties later through `SetTexts` with the same kind of list. `TallMeter` alone spends six lines on Width, Height, Value, FillColor, MeterFillColor and Border. The golden-image test nests three such lists inside a `WhiteForm` call, and they run to seventeen lines between them. The checks are spread out in the same way. A render goes into a local `surface`, then a row of `PixelIs` and `IsTransparent` calls follows, some with a trailing comment. The point of a test, say "meter colour here, nothing outside the ellipse, nothing above the band", gets lost in the boilerplate.

I want the properties written the way they read in a form: `Width=20; Height=200; FillColor=#0000FF`, a single string passed to `MakeShape`, `MakeShapeAt` and `SetTexts`. The shared test helpers need overloads that take this string, and the check-box, shape and label tests move to it at the same time. There, `Box`, `BlueRect` and `Label` become string-based, and `Box` stops being a template because only `CNPCheckBox` uses it. For the pixel checks, I'll use one helper that takes a surface and a list of `{x, y, colour}` triples. A `kClear` value in the colour slot stands for a transparent pixel, so colour and transparency checks sit in one `PixelsAre` call. In the check-box file, `MarkPixels` becomes a call to a counting helper with a predicate, and the unused `kMark` goes away.

I'm keeping the string format deliberately plain rather than building something structured, like a map literal or named setters. The strings match what a form author writes, and the parser only has to split on semicolons and the first `=`. The values here probe its edges, and the parsing helper needs a look to be sure it handles each of them. `MeterFillStyle=DIAGONAL CROSS` has an inner space that must survive while the spaces around separators are trimmed. `Points=0,40,20,0,40,40` has commas that must stay intact. `MarkColor=` must set an empty value rather than being skipped. Where a value comes in as a parameter, as in `TallMeter` and the golden-image lambda, I append it as the last entry by concatenating a `std::u16string`. That is simpler than formatting it into the middle. A value containing a semicolon would break this, but no test needs one.

Order matters in one place. In `TallMeter`, Value used to come third and now comes last. The old list already set every property before drawing, so this should not change what is rendered, but it depends on how the objects apply properties and is worth confirming. The golden-image lambda likewise moves MeterFillDirection to the end.

The grouped assertion must not lose anything. Every coordinate and colour carries over unchanged: (3,8) and (3,9) in the hatch test, the half-scale pie border at (10,0), the band-row and above-band points for the ellipse and the triangle. The comments that explained single pixels fold into one comment above the group, except the triangle's, which are dropped. Where a render was held only for its checks, I render inline. In the centre-mode test the surface is reused across a loop, so it stays a local.

The tests then pin down the same behaviour as before. Centre mode fills rows 100 to 149 and then 50 to 99 with the centre line at row 100. Hatching leaves the fill showing between lines. The pie border stays at least one pixel at half scale. Ellipse and polygon bands stay inside their figures. The two golden images must still match, which also confirms that the string-built shapes match the pair-built ones. It would help if a failing `PixelsAre` reported which pixel differed, and its implementation still needs a look for that.